When a mirror is declined exactly 0, 180 or -180 degrees, its normal lies in the meridian, so its hour angle must be exactly 0 or 180 depending on whether the normal leans towards the equator or past the pole. The mirror dial's reports for these cases (m0, the substyle hour, and the sun-on/sun-off verdicts for each declination) need to follow from the normal itself and agree with the plain geometry. Nothing pins this down today, so the edge cases, including normals beyond the pole, can drift unnoticed. A regression test covering them is wanted.

The mirror reports give m0, the hour angle of the mirror's normal, and a substyle hour derived from it. For a general declination the normal has a westward component and the hour angle comes out anywhere. At d exactly 0 or ±180 that component is exactly zero. The hour angle is then 0 or 180, and which one depends only on the sign of the normal's component towards the equator's upper meridian point. That sign flips when the inclination carries the normal past the pole. This is where a formula that works from a ratio, or from the declination angle alone, would probably pick the wrong half. I want the reports to take the quadrant from the normal's components, and I want a test that says so.

For the oracle I build the normal's meridian components directly. With p the latitude in radians, i the inclination, and "south" as +1 or -1 from the sign of cos(d), the southward-up part is cos(p)·sin(i) + sin(p)·south·cos(i). The expected m0 is atan2 of exactly 0.0 over that, in degrees. I could write 0 or 180 by hand per case, but computing it from components states the rule rather than the answer. Either way the substyle hour, 12 + want/15, lands on 12 or 24. On the dial's 1-to-12 clock both read "Substyle hour = 12h  0", so that text must appear in every case. With ck_Sustilare ticked, I expect exactly two lines starting with "m0 = ", and each should match the oracle to 1e-4.

The cases span the quadrants. One is a realistic reclined wall whose normal is about 0.7 degrees from the south pole, with ck_Etna also ticked; in June the sun never faces it and in December it faces it all day. Then there are south and north facings with i = -80, so the normal is past the pole. There are north facings with i = 60 at two latitudes, and d = -180 so that -180 is treated like 180. Finally there is a south facing with i = 20, leaning towards the equator. The frame is the same for all of them.

I also want to check the sun-on and sun-off verdicts, because a wrong m0 would move them. For declinations ±23.445 I scan the day minute by minute with sunDir. A minute counts as lit when the sun is above the horizon and dot(sun, normal(d, i)) is positive. I count the separate lit stretches and record the first and last lit minute. I then find the block under "Sun's declination = …°" and read its lines up to the next empty line. If no stretch is lit, the third line must read "Sun off dial all the day". If exactly one is lit, the block must have four lines, and the "Sun on dial at" and "Sun off dial at" readings, parsed as hours plus minutes over 60, must match the scan within 0.03 h, about two minutes of slack for the discrete scan.

One edge I leave alone on purpose. When the lit minutes wrap across midnight, the scan sees two stretches even though it is one window. The report does not name such a window as one interval, so the test asserts nothing about it instead of encoding a guess.

Whatever mirror-dial code computes m0 and the substyle hour probably needs a look so that it derives the hour angle from the normal's westward and meridian components. The test depends only on the report text, so it holds regardless of how that is arranged internally.